Fenlow offers no way to watch it from a monitoring system. The task is to let a folder's profile name a file that receives running figures: files moved, programs started and failed per rule, programs running and queued, and the last pass. These figures should survive trimming of the history and a restart.

GetInitInfo reads the profile's section into FolderSettings: wildcards, then the "failed" key, trimmed with trimmedSpaces, into failedFolder. The pass session will write the metrics file when its path is non-empty, and it reads that path from settings.metricsFile. So the profile loader has to fill the field from a new "metrics" key. That key is read exactly like "failed": a string read through profile.getString with the same buffer size, the same failure handling, and the same trimming. Rather than copy the block, I turn both into a small table of member pointers and keys and loop over it. That keeps one error path. An absent key reads as empty, which means no metrics file.

Elsewhere, the history gains counters and standing tables, PassSession::publish writes the file, and the status --json output includes the figures. A loader test should check that "metrics" is read and trimmed, and that leaving it out gives an empty path.